The geometry and colour tests have grown into many small tests and one-line-per-value checks that say the same thing several ways. Notably, the turned-rectangle bounding box has a test of its own, though it is really part of what quarter turns do. The suite should be more compact and read as a few coherent statements of behaviour. Every value checked today must still be checked: the rotated bounding box, the rule that far edges of a rectangle lie outside it, and the hue-to-colour results. Nothing in the library itself should change.

Today the AffineTransform tests include a separate BoundingBoxOfATurnedRectangle test. It rotates Rect{0, 0, 47, 30} by a quarter turn and expects Rect{-30, 0, 30, 47}. It then checks in two more lines that a 10-by-10 rect contains its origin but not {10, 5}. That is the same subject as QuarterTurnsMapWholePointsExactly, which already turns whole points by quarter and half turns. I plan to fold the rectangle case into that test, right after the point cases. I will keep the comment that far edges are outside. The two containment checks become one combined condition. Then the separate test goes.

In the Colour test, green from hsb(1/3, 1, 1) is checked with two EXPECT_NEAR calls at 1e-6. I want one line for it, in the same style the other test files are moving to, where related values go into a single check. The one-line form tests that fabs(green.r) and fabs(green.g - 1) are each below 1e-6f. The tolerance stays the same, only now written as a float, which matches the float fields. I still need to confirm that std::fabs is reachable from this file's includes. M_PI is already used here, so <cmath> is probably already in.

The cost is diagnostics. A failing EXPECT_TRUE on a combined condition does not print which part failed or the actual values, which EXPECT_NEAR and EXPECT_EQ would show. I accept that because these are stable, exact cases, and a failure is easy to reproduce. For the containment pair the combination is a mild loss, since a failure no longer says whether the origin or the far edge broke. No library code changes, and every value asserted before is still asserted, so the suite should pass exactly as it did.